When ZMK_SHOTS names a folder, the output-window tests write PNG pictures of their windows. The dialog tests do not. The units dialog, the start-up merge question and the About box should be written out too, each at its own size and at a smaller and a larger size. That way they can be looked over for layout problems like the other windows, without opening the program by hand.

Today the picture-taking lives in a static `shoot` helper inside the output-windows test fixture. It does nothing unless ZMK_SHOTS names a folder. Otherwise it creates that folder, waits, and grabs the window to name.png. It then resizes the window to 0.7 and 1.3 of its size, saves name-small and name-large, and puts the original size back. Because it is a protected member of that fixture, the widget tests have no way to produce pictures. Copying the helper would leave two copies that drift apart. So I am moving it into a shared gui/Shots.h as a free `SaveShots(QWidget&, const char*)`, with the same behaviour. The output-window tests switch their `shoot` calls to it, and their WindowTest.h include becomes gui/WindowTest.h.

In the widget tests, the units dialog is already on screen when the Metric click has been checked, so I take its pictures before `hide()`. The merge question and the About box are only built and queried, never shown. A grab of a window that was never shown probably lacks its real layout, so I call `show()` first. I hide the merge dialog afterwards so it does not sit open during the start-up merge that follows. The pictures change no assertions; without ZMK_SHOTS the helper returns at once and the tests behave as before.